The xlsx reader has to finish the whole shared-string table before it can read any sheet. On workbooks with a large sharedStrings part, this makes opening slow. The first sheet should be read while the shared strings are still loading. Its cell strings must still resolve correctly, and an out-of-range shared index must still be rejected with the existing error.

Today `TXlsxSheetHandler::AddString` reserves room once and appends every sheet string straight to the workbook pool through `AddUtf8String`. A shared-string cell is checked against `context_.sharedCount` and numbered `context_.sharedBase + index`. Both assume the table was read in full before the sheet, at a fixed place in the pool. If the sheet is read beside the table, two things go wrong. The sheet's own strings would land in the pool between shared strings. The count is also not final yet, so a cell that points at a late entry, such as the last one, would be judged out of range.

So the context carries a shared-strings object in place of base and count, and `EndCell` checks the index with `Has` and numbers it with `Base()`. I expect `Has` to wait for that entry or for the end of the table, but that still needs checking. A null `shared` means every index is out of range. While the table is being read, the sheet's strings go into a separate `aside` pool, numbered from `AsideBase`, and `MoveStrings` renumbers them into the real pool later. The one-time reserve hint goes to whichever pool is in use. A test should put a cell at index 49999 of a 50000-entry table first in the sheet, mix in inline, str and error cells, and confirm that every value comes out right.